Two-color images lose their colors. A 1-bit PNG, PCX or TIFF whose palette is, say, dark blue and yellow loads as plain black and white. A white-then-black palette is handled differently by each reader, so "1 is white" does not always hold.

On the writing side, the palette formats always quantize, even when the image has only a few distinct colors. Gray levels and exact colors drift, and PNG always stores 256 entries.

Colored two-color images should load with their real colors. Images that fit the palette should be written exactly.

Today each reader decides on its own what a two-entry palette means. The PNG reader keeps the packed 1-bit rows for any palette. It flips them only when entry 0 is grayer-lighter than entry 1, so a red/green pair just becomes black/white. The PCX reader copies 1-bit rows straight through with memcpy and ignores the header palette. It also quietly fills in undecodable plane/depth combinations instead of refusing them. The TIFF row classifier has no case for a 1-bit palette page at all. I want one shared rule in the header the palette writers already share. Black/white keeps the 1-bit bitmap. White/black keeps it with the bits inverted, so 1 stays white. Any other pair loads as 24-bit through the palette. Each reader then only has to extract its two entries: PCX from the header, PNG from PLTE (missing entries count as black), and TIFF from the high bytes of its 16-bit map.

Edge cases need care. PCX version 3, or two identical header entries, means no palette, so it should stay plain black/white. PNG transparency still forces expansion regardless.

For writing, the formats call TKVQuantizer directly. I'll put a palette map in front of it. When the image's colors fit into the palette's Size, each color becomes its own entry, sorted by value so gray ramps stay ordered, and mapping is exact. Only larger images go through the quantizer. Lookup probably uses a small open-addressed table (keys stored as color+1, so 0 marks an empty slot). A color not in the image, such as a background, gets the nearest entry. Forward-declaring TKVQuantizer keeps the quantizer header out of the codecs. PNG then needs a palette count instead of a fixed 256.

Tests should load colored, white/black and black/white 1-bit files in each format. They should also round-trip few-color and gray images and check that the palette is exact.